The archive generator tool runs silently for minutes on large runs, so a user has no idea how far along it is. At a terminal it should count files as they are written, and the final summary should also report the time taken.

Right now Generator::Run and Generator::Run_Plant write each cycle file through Write_Blocks. After each write they bump Washer_Files or Sterilizer_Files on the Generated_Archive. Nothing outside the generator sees those counts until it returns. The fix is to have the generator report each file to a caller-supplied hook and let the tool decide what to show. I am adding an optional std::function in the options that gets the archive so far, so the generator never writes to a terminal itself. The call comes right after the counter goes up, in both loops, and only when the hook is set, so library callers that don't set it behave as they do today. Because the options now refer to Generated_Archive, that struct has to be declared before the options struct in the header.

The tool wires the hook to a terminal progress counter. In --plant mode it passes 0 as the total, since the file count isn't known beforehand. The progress is finished whether or not generation succeeds, and the elapsed time is appended to the stdout line. A test should check that stderr stays empty when output goes to a pipe. It should also check that the end line matches "… sterilizer and … washer files, N bytes in X.Y s" with the expected file total.